Several test sources have lines that are longer than the project's line-length limit, most often long RunProgram calls and initializer lists. Reformat them to the standard style so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the TransformCodecTool test, the call to testing_support::RunProgram that decodes clip.frames back to back.wav is written on one line. That line is too long. Other test files have the same problem: the sox call in ImaAdpcmAgainstSox, the word-unpacking loops, the EncodeAll, Align and SegmentalSnrDb signatures, and the DesktopTest file lists. These look like lines that were never run through the formatter. I take the formatter's own output rather than choosing breaks by hand, because a hand-picked layout would be flagged again on the next check. Here that means moving the braced argument list onto a continuation line aligned after the opening parenthesis.

This is whitespace only. The arguments keep their order: "dec", "--size", "160", the frames file, "240", then the output wav. The assertions are untouched, so no new test is needed. The existing tests should still pass, and the formatter should report nothing in these files. Other files may need the same treatment, so I probably run the formatter across the whole tests tree.